The `show` command of mirvo-cli has no way to follow a calendar's real history. Every lunar year is computed for one meridian, even though China, Vietnam and Korea each used a different almanac meridian in the past. Korea is not offered as a country at all. The printed rows never say where the almanac of the time may differ, or did differ.

The command should accept Korea. It should have a `--historical` switch that computes each lunar year for the meridian its country's almanac used then. It should also print a "Calendar history:" line, in every language, whenever such a difference applies.

At present the `show` command registers its options through `EntryOptionNames({"format"})` and passes an empty list of flags. A boolean switch such as `--historical` therefore has nowhere to go in this command. The lines it prints come from `Lines` for text and TSV, and from `LanguageLines` for the localized output. They already add an "Uncertain day:" entry after the lunar row when `d.chlUncertainty` is non-empty, using a `.uncertain` key in the plain form and `Phrase::kUncertainDayCaption` in the localized form. The usage text lists only vietnam, china and japan for `--country`, and it says nothing about calendar history.

What is missing is a way to ask for the historical meridian, and a way to report it. The display texts will probably carry a history note alongside the uncertainty note, here `d.chlHistory`. The natural fit is to mirror the uncertainty handling exactly. In `Lines`, after the lunar row, I add a ".history" line captioned "Calendar history:". In `LanguageLines`, right after the uncertain-day caption, I add the same under `Phrase::kCalendarHistoryCaption`. That phrase needs a row in the phrase table in all six languages. I keep it in the same relative position so the order stays predictable: the uncertain line first, then the history line.

For the switch, the other commands (list, year-data, month-view, move) are moving to a shared `EntryFlagNames(...)`. I could hard-code `{"historical"}` in `show`, but a shared helper keeps the flag set of every entry-taking command in one place. So `show` passes `EntryFlagNames()` with no extra flags of its own. I still need to check that `EntryFlagNames` exists with a default argument and that it includes "historical". I also need to check that whatever builds the converted texts from the args reads that flag. `move` drops its local `EntryArgs` helper, which rebuilt args with no flags, so the shared path probably now carries flags through as well.

The usage text has to grow. The country list gains korea, and the options line gains `--historical`, rewrapped to keep the columns aligned. The paragraph on the uncertain day now also says that a "Calendar history:" line tells where the almanac of the time may differ, or did differ. I also describe the meridians: China at 116°25′ east up to 1928, Vietnam at 120° east up to 1967, and Korea at 120° east up to 1911. These figures have to match what the reckoner actually uses, so I'll verify them there rather than trust the help text alone. Korea also needs a country word in every language; with it added, `CountryWord` no longer falls back to China for kKorea.

Tests should pin down a few things. `show --historical` must be accepted and not rejected as an unknown option. The history line must appear in text, TSV and a non-English language, with its localized caption, when the note is non-empty, and must be absent otherwise. It must sit after any uncertain-day line. The TSV key should be the lunar row's name plus ".history". `--country korea` must parse and print "Korea" in the localized solar caption. A date near one of the cut-over years, such as 1928 for China, is a good case for checking that the lunar date and the history note change as expected.